The record checks and the panel clamp treat the remote level as if "Set Parameters" writes it, but it does not. "Set Sw/Jp mode" is a command of its own. So a remote level outside the panel's range brings a warning on import or a refusal on `set`. `set --clamp` even rewrites it, for example "remoteLevel: 20 -> 15", though that value never reaches the controller. The remote level should be neither checked nor changed by these paths, and the header comments should say so.

Right now CheckRecordLimits, through LimitReport, range-checks every field rule that carries a value, and the remote level is one of them. ClampRecordToPanel fills the Remote Level field from record.remoteLevel before CommitAllFields runs, so the panel's corrections apply to it. The header comment even calls this out as a deliberate difference from the window. The cause is that the remote level was treated like any other field, while "Set Parameters" does not send it. I want to skip kRemoteLevel in the limit report, next to the clock fields that are already skipped. I also want to stop filling that field in the clamp and carry record.remoteLevel into the clamped copy unchanged, the same way the code already keeps lowLevelEnabled, remoteLevelEnabled and operatingMode. I am not adding a separate range for it, because its range belongs to the Sw/Jp command.

The header comments need to match. CheckRecordLimits should say the remote level is not checked. The clamp comment should say only the fields that "Set Parameters" sends change. I also want to restate why the caller checks again: a pair out of order, sectors and durations are not mended by the corrections. The existing tests used remoteLevel as the example of a clamped value, so they need another field. tempCompensation works: it is halved for 12 V and then clamped to 30. The tests should confirm that a remoteLevel of 20 stays as it is, that the import warning for it is gone, and that the device reads back 30.